The serial printer comparison test in TestSerialVprinter::everyOperationUnderstoodAsSent is unreliable. It compares what the serial printer decoded against a reference printer fed the same bytes. The reference reports a command still incomplete at disconnect as cut off, but a serial line never ends, so there that command simply stays pending. The test should wait for both sides properly and accept this difference, so it passes reliably.

Right now, after writing every byte, the test calls settle on both printer and reference, then disconnects the socket and compares the decoded events. This is a problem for two reasons. First, the reference may not have processed the end of the connection yet, so its list can still be incomplete. Second, once it does see the disconnect, a trailing partial command shows up as a "truncated" event. The serial printer cannot produce that event, because its line has no end.

I plan to disconnect first and wait for the reference's "client_disconnected" event, with SettleTimeoutMs as the limit. After that the reference's decoded list is final. If the last expected entry has kind "truncated", I drop it. Only the last entry is checked, since only a command cut off at the end can be affected. The printer side gets no end signal, so I poll until its decoded count reaches the expected size or SettleTimeoutMs runs out. Then I still call settle, so that any extra, unexpected events show up in firstDifference and the test does not stop comparing too early. The existing QVERIFY that expected is non-empty stays in place, and it now runs after the trim.